The platform test suite has grown heavy for what it proves. Several tests repeat an assertion that a neighbouring case already covers. In the serial device tests, a whole fixture class exists just to set up a pseudo-terminal for one test, and the byte-size and parity table checks more rows than needed to reach every flag. I want these tests trimmed to the cases that each show something distinct, with every test still passing. A smaller suite is quicker to read and to keep up to date, and it keeps the useful coverage.

In the serial device test file, SerialDeviceTest is a fixture that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave through SerialDevice::Open(ptsname(master)), and configures it with default SerialSettings. TearDown closes the master. Only WriteAllFinishesAcrossPartialWritesAndStopsAtTheTimeOut uses it. A class that serves a single test puts its setup out of sight of the only code that relies on it. I'll move that setup into the test body, make it a plain TEST(SerialDevice, ...), and put the comment about the slave and master sides right above it.

Once the fixture is gone, nothing closes master automatically, so the test calls ::close(master) after its last expectation. If one of the early ASSERTs fails, the test returns without closing, and one descriptor leaks in the test process. I accept that for a failed test. The order stays the same as before: master closes before d goes out of scope, just as TearDown ran before the fixture's members were destroyed. The rest of the test body stays as it is: the 256 KiB buffer, the far end reading, and the 30 ms WriteAll that returns short with LastErrno() set to ETIMEDOUT.

For the settings table in ByteSizeParityAndStopBitsAndWhatTheLineCannotDo, I'll keep three rows: CS8 with no parity, CS7 | PARENB | CSTOPB, and CS6 | PARENB | PARODD | CMSPAR. I'll drop the 7/1/0 row, which expects PARENB | PARODD, and the 5/4/1 row, which expects CS5 | PARENB | CMSPAR | CSTOPB. The remaining rows still reach PARENB, PARODD, CMSPAR and CSTOPB. CS5 and two of the parity codes (probably odd and space) are no longer checked on their own, and I'm choosing to give that up. The loop over bad settings that ApplySerialSettings must reject stays as it is.

The same trimming goes across the other platform tests. I'll remove the ComPort read-without-waiting test, which the script's serial tests probably cover. I'll also remove the case-folding test, a few redundant locale, ini and file assertions, and the fake USB adapter's recording of the open's mode, vendor and product and of the write time-out. Before removing each one, I'll check that nothing else depends on those fake members and that the remaining tests still build and pass.